A mirror crawl today can only fetch over the real network. Page fetches on workers, the crawl's own requests and robots.txt all open real connections. We want a whole crawl to be able to run against some other source of HTTP answers, such as a canned or recorded one, so it can be tested without a live server.

FetchPage, declared in this header, builds an HttpTransaction directly on the pool it is handed. HttpClient::Fetch does the same on its own or a shared pool. So every request is bound to the network, and no caller can swap in a different source of answers. I'll give FetchPage a const HttpFetcher& and have it call fetcher.Begin(pool, settings, recorder) to get an HttpExchange, which it then uses exactly as it used the transaction. The header has to include the fetcher's header. I could keep the old signature with a default network fetcher, but FetchPage's only caller seems to be the Crawl, so passing the fetcher explicitly is simpler and keeps the crawl from missing one call site.

On the crawl side, Crawl holds the fetcher and hands it to FetchPage on workers. It also calls FetchThrough on both the page client and the robots client. RunHttpAssignment keeps its old form by building a NetworkFetcher, so existing callers behave as before. The fetcher must outlive the crawl. A test should run an assignment through a fake fetcher and check that it never dials out: robots.txt, the pages and the worker fetches should all reach the fake.